Saving the station site from File > Station settings goes through QSettings. That rewrites the whole shared settings file, which the telescope-control program also reads, in QSettings' own layout. It can also deserialise "@Variant(...)" values on read. What is wanted is that saving changes only the site's own lines and keeps every other byte. The file should be written in one piece, so that a failed save leaves it as it was. Reading should never deserialise a value.

Today OpenSettings opens the per-user file with QSettings::NativeFormat. That reads every value, including serialised variants, and SaveSite does setValue on eight keys and then sync. A sync rewrites the whole file: comments, ordering and formatting the other program relies on are probably lost. On a failed write the old values have to be put back into the cache by hand. I want the store read through ReadIniText instead, under a read-only format, so nothing is deserialised. Writing becomes its own path: EditSettingsFile takes the path and a list of TIniEdit, applies them with EditIniText to the raw bytes, and hands the result to WriteTextFileSafely, which writes a new file and renames it over the old. Because the rename lands on the file the path reaches, a symbolic link stays a link and the target is edited.

There are edge cases. The file may not pass IsUsableSettingsFile. It may have grown since the check, so I read at most MaxSettingsFileSize + 1 bytes and refuse anything larger. A missing file means its folder has to be made. EditIniText may refuse text it cannot edit. Each of these but the missing file returns a message and writes nothing. Siteunit has to produce SiteEdits in place of SaveSite. The fuzz test should pin down that, on any input, the edited text reads the same as before apart from the site's keys, or that the edit is refused.